Several test fakes each hand-write the same IDispatch boilerplate (type info, name lookup, and sometimes Invoke stubs), and one test helper keeps its own private copy of it. The event Sink in this test should stop repeating it and use one shared definition, so the fakes stay consistent and shorter.

The Sink class derives straight from IDispatch. It overrides QueryInterface, AddRef and Release, keeps its refs_ counter, and records events through Invoke. It also stubs GetTypeInfoCount, which sets the count to 0 and returns S_OK, plus GetTypeInfo and GetIDsOfNames, which return E_NOTIMPL. The other fakes repeat these stubs, and a fake CompCtl header used to carry a local VtableOnly template for the same purpose. Once a shared xcom::VtableOnlyDispatch<I> exists, Sink can derive from VtableOnlyDispatch<IDispatch> and drop the three stubs.

Sink differs from the other fakes in one way: it still needs its own Invoke, because that is how events get logged. Its override has to take the place of whatever default the shared base provides, so I need to check that the base declares Invoke virtual and overridable. The header that declares the base probably also needs to be included where Sink is defined. The existing event tests should keep recording the same "name(args)" strings, and that is enough to confirm the behaviour is unchanged.